The scan's JSON output for records such as voice memos, notes, calls and chats is out of step with the rest of sieve's JSON. Field names are in the structs' PascalCase, records are identified by a numeric "type", and dates are bare local strings without an offset. I want it in the same style as every other sieve JSON output. That means snake_case names, true/false flags, numbers as numbers, ISO 8601 dates with their offset, and key presence shown as "has_key". Consumers should not need a separate parser for this one output.

Today the voice memo test picks lines by the integer "type" equal to INFO_VOICE_MEMO and checks that "category" reads "voice-memos". It then reads fields named exactly like the VoiceMemoRecord members: Date, Duration, FileName, CustomLabel, OrgPath, and a boolean FileKey. After the record JSON moves to the common style, the test has to select lines by "category" alone. It reads date, file_name, custom_label, stored_path and has_key, and the duration comes back as the number "duration_seconds", so I turn it into a string with std::to_string before comparing. The test still compares every field against what ReadMemos yields from the stored recordings file, so no field is dropped silently.

Dates are the subtle part. The record's Date is a "YYYY-MM-DD HH:MM:SS" string, and the JSON now carries ISO 8601 with the zone's offset. In the expectation I put "T" in place of the separator and add "+08:00", since that is the offset of the zone the tests run in. An empty date has to stay empty instead of becoming a bogus timestamp. Stored path and has_key need their own thought. Paths are now written through FileCopies, so I probably need to confirm "stored_path" still matches r.OrgPath when no copy directory is given. The notes, calls and WhatsApp tests get the same treatment, and the calls test's date length check changes from 19 to 25.